The GUI tests and the main window reach straight into the document's fields: they read the analysis as a plain member and pick the word lists by member name. They also set stop words and coefficients by writing into the analysis. The document's state should be read through its own accessors and changed only through its own operations. Then the document can guard its state, and the tests and the form keep compiling against that interface.

Today this Xvfb main-form test reads form_->document().analysis as a public member in two places. The caption() helper passes it to WindowCaption, and open() checks slWordFull while waiting for the page to be analysed. lists() builds its pointer list from &doc.wordBase, &doc.wordFull, &doc.wordExpr and &doc.sentences. The document is moving its analysis behind an accessor, analysis(). The three word lists are looked up by a ResultList key through ListOf, so this file has to follow. The other GUI tests, the benchmark driver and TFormMain need the same treatment. TFormMain now sets stop words and coefficients with SetStopWords and SetCoefficients.

I keep the test's behaviour exactly as it is. open() still waits on a non-empty slWordFull, no analysis running and the "Document complete" status, with the same 60000 timeout. lists() still walks base, full, expression and then sentences, in that order, so the cell order the assertions compare stays the same. Sentences keep the direct doc.sentences member. I take ListOf's result by address, which is probably fine only if it returns a reference into the document; I still need to check that. The existing assertions stay the pin. If they pass unchanged, the moved interface exposes the same data.